The send/receive benchmark still goes through the session screen. For every session it opens the send/receive view, waits for it to finish, and then presses "Done" to close it. That means the benchmark measures widget and screen handling on top of the mail session, and it cannot run apart from the UI. I want the benchmark to drive the mail session itself, the same way the screen drives it but with no screen. It should still retry after dropped calls until all the mail has moved both ways, and it should keep its timing and checks.

At the moment, runUntilAllMailMoved calls h.startSession() and gets back a mailCommanderiPhoneVC. It then waits on it with h.waitUntilDone(screen, 900000), reads the relay's waiting count and the Inbox, and afterwards closes the screen with h.close(screen) before it waits for the relay to go idle. The session logic now lives in MailSession, and the screen only shows it. So the benchmark no longer needs the screen. Going through the screen just adds presenting and closing a view around every session.

My plan is to have the harness build the session the way the screen builds it. It takes the delegate's mailScreenServices() as the environment, plugs in the harness's reachability, and reports to an observer. The benchmark gives it a MailSessionRecorder, calls start(), and waits on the recorder through a static waitUntilFinished. That wait also flushes the main queue, so the session's last log line arrives before we move on. Freeing the session takes the place of pressing "Done". I'd rather not give the session a fake screen, because MailSession can run in a program that cannot make a widget at all.

The rest of the loop stays as it is: a session that doesn't end in time still logs "did not end" and returns nullopt, and the 900000 ms limit, the receive check, the timestamp and the Sent Mail count are all unchanged. I need to reset the session before waitForRelayIdle, the same point where the screen used to close, so the link teardown doesn't overlap the next session. The harness also needs makeSession and waitUntilFinished declared, the recorder header included, and runSession switched over as well, with its log now coming from recorder.log. A test should check that a headless session produces the same log lines as the screen did, and that a session retried after a dropped call still finishes the transfer.